The form declarations cannot say which controls have event handlers outside their kind's defaults. On the splash and About forms, Frame1's Click, lblWorkingFolder's double-click and lblExeFolder's click are handled by the program but recorded nowhere. The declarations need to list these handled events so the description of the forms is complete.

In FrmSplashDecl, Frame1 is declared as a bare Fra(frame). In FrmAboutDecl, lblWorkingFolder and lblExeFolder are bare Lbl rows carrying no behaviour. The caption of Label2 tells the user to double click the working folder to explore it, so the About form does respond to a double-click there, but the row says nothing about it. ControlDecl is gaining an events list with a chaining On(event) setter. Its comment says a button's or end menu entry's Click and a timer's tick count as handled whatever the row says, so only the events beyond those defaults belong in the list.

I chain .On("Click") onto Frame1, .On("DblClick") onto lblWorkingFolder and .On("Click") onto lblExeFolder. Label3's caption also says "Double Click to explore", yet I am declaring Click for lblExeFolder. That mismatch means I need to check the form code before settling on it. Rows on frmMain, frmQBFiles and frmImportResults are being marked in the same way. A test should check that these three controls carry exactly these event lists, and that rows left unmarked keep an empty list.